When the shell is installed in a folder whose name is long but still no more than 255 bytes, the password tool should start from that folder like any other. Long install paths within that limit must work, while names too long to hold must still fail the start-up.

The login start-up is meant to run the password tool from the shell's own folder whatever that folder is called. Today the test proves this only for a short name with a space and a semicolon. It also checks that a folder of about three hundred bytes ends with status 1 and not in some other folder. Nothing checks long names that should still be accepted. My guess is that the code building the tool's path caps the folder length below what we mean to support, so a long but legal folder is wrongly treated as too long. I still need to read that code to confirm the limit and how it is applied.

I will set the accepted folder length at 255 bytes and keep rejecting anything longer as a failure. It must never be cut short into another folder. Wherever the length is checked, I have to count the tool's own name joined onto the folder, not the folder alone. I will turn the special-character row into a folder of exactly 255 bytes, still with the space and semicolon, and expect the greeting from the tool. The too-long row and the no-tool row stay as they are. A 256-byte row would be worth adding too, to pin the other side of the boundary.